Several test files have lines that run past the project's line-length limit and do not match how the formatter would lay them out. The long calls, loops and string literals should be rewrapped so the formatter check passes. Test behaviour must stay exactly the same.

In the LeftoverPendingFiles test, the call to remove_leftover_pending_files is wrapped after its second argument, the braced list of file names, with the remaining arguments aligned under the opening parenthesis. That first line is long enough that it is probably over the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts every argument on one indented continuation line. The other tests have the same kind of problem. One loop has its body on the same line as the for. One expected stderr literal is very long. One table entry has a lambda that spills past the limit.

I will only move whitespace and line breaks. The one exception is the long expected message, which I split into two adjacent literals that the compiler joins back together. I need to place that split carefully. It has to come after the \xEF\xBF\xBD escape and before "/web-extensions" starts a new literal. If I split inside a hex escape, or right before a character that is a valid hex digit, the bytes would change. No new test is needed, because the existing assertions must pass unchanged and the format check should come out clean.